The in-program updater saves whatever executable the update folder offers, straight under its final name, with nothing to show that the publisher actually produced it. When the configuration holds an update public key, an update should be saved only if the folder also has a valid signature for that file made with the matching key. If not, no file should be left behind, the usual failure box should appear, and that version should not be offered again in the same run. Without a key, updating should work as it does now. Publishers need a way to create a key (`keygen`) and to sign update files when publishing (`publish … --sign KEYFILE`).

Right now RunUpdateCheck reads the latest-version text, asks the user, makes the folder, and passes savePath directly to DownloadNamedFile. If the listing is fine and the bytes are not empty, it sets the execute bits on savePath and reports success. When a download fails without a file error or comes back empty, it removes savePath. The existing comment explains why: a file left at that name would count as the saved update the next time. So nothing stands between the server's bytes and the executable name.

The configuration will carry updatePublicKey. When it is non-empty, I want the executable to reach savePath only after its signature checks out. Verifying in place after downloading to savePath would briefly leave an unchecked file under the name that matters, and the next check would treat it as the saved update if anything stopped the process before cleanup. I would rather download to savePath plus ".unverified", a name that counts for nothing, and move the file into place only after the check passes. I plan to use std::rename and keep errno for ShowSaveFailed. QFile::rename probably refuses to overwrite an existing destination, while std::rename replaces it on POSIX. Without a key, target is simply savePath and the existing flow does not change.

The signature is a second named file, name + ".sig", in the same update folder. I download it to a fixed path in environment.tempDir, read it with a small ReadBytes helper, and delete it right away. If that download fails, the signature bytes are empty, so VerifyFile (from the new cloud/Signature.h) returns false and no separate branch is needed. When the check fails, I log a warning through lcInfo, remove the target, record version.latest in the caller's rejected set, and show the failure box. Both existing failure branches also have to remove target rather than savePath. The FileFailed branch currently removes nothing, so a partial ".unverified" file could otherwise remain there.

The rejected set is the reason for the new QSet<QString>* parameter, which defaults to nullptr so existing callers still compile. Once the version matches and before the yes/no prompt, a rejected version returns Failed, and shows the failure box only when not silent. This stops the start-up or menu check from asking again about a download already known to fail in this run. The caller that owns the window probably needs to keep this set and pass it in, and I need to check where that should live.

Other parts have to change at the same time. The header comment needs to describe the new contract. The publishing tool needs WriteSigningKey, which writes the private key with mode 0600 and O_EXCL and hands back the public key for keygen to print. Publish takes an optional key and signs every file in the update folder over the bytes as served, skipping any ".sig" files already in the source, because stale signatures should not be copied. The user-facing usage text also changes.

For tests, I want a real round trip: generate two keys with the tool, publish a library signed with one, and set updatePublicKey. A correctly signed update should give the success box, the exact executable bytes at the final name, and termination. Each forgery should give exactly two boxes, the prompt and the failure, and leave no file at the final name or at the ".unverified" name. The forgeries to cover are a config holding the other public key, a tampered stored executable, and a missing signature. I should also check that a rejected version is not offered again on a second trigger in the same window.